The editor's drawing tests repeat themselves. The same loop that counts dark pixels in the line-number gutter is written out twice, once as a lambda inside the gutter test and once inline in the long-line test. A separate test checks colouring after scrolling past a tab-indented line, but it builds its own 300-line document and covers ground the larger scrolling-and-edits test already walks. I want the suite smaller and easier to read while keeping every check: one shared way to count gutter ink, and the tab checks folded into the scrolling test.

Today the gutter test, GutterShowsNumbersSelectionAndMarks, defines a darkPixels lambda. It captures the line height h, walks x from 0 to under 45 across h rows from a given top, and counts pixels whose red value is below 160. LinesBelowALineLongerThanOneFetchAreDrawn repeats that exact loop inline to count the digit 4 in the gutter, with its own GetDC and ReleaseDC. I'll lift the loop into a free function beside lines() at file scope. It has to take both the top and the height, because the lambda got h by capture and the long-line test computes h locally. The column limit and the red threshold stay as they are, so both call sites mean what they did before.

The other overlap is ColouringFollowsScrollingAndTabs. It loads 300 lines, makes line 120 "\tM3\tS1000" and the rest "X1 Y2", scrolls to 110 and checks four things. The tab column carries no M colour. M3 is coloured just after the tab. The 1000 after the second tab is coloured as a number. The line before the tabbed one still colours its number. ColoursFollowScrollingAndEdits already loads a 3000-line document, scrolls so that EM_GETFIRSTVISIBLELINE is 1490, and checks the M word on line 1500. That is the same situation, scrolling far from the top of a document, so I'd rather give it a tabbed line than keep a second document and a second scroll.

I'll put the tabbed line at index 1510, ten lines below the M3 line. It is close enough that it should be on screen at the same scroll position, but not next to 1500, so the "line before" check reads an ordinary "X1 Y2" line at 1509. The offsets carry over unchanged. Offset 0 is the tab, which must stay free of M colour. Offsets 1 to 3 hold M3. Offsets 5 to 9 cover the 1000 after the tab at 3 and the S at 4. For the neighbour, offset 1 is the digit in X1.

The tab checks go straight after the first paint and the mWordAt(1500) check, before the test types a line break at 1495. That edit shifts every later line down one, so checking line 1510 afterwards would look at the wrong text. Checking it before the edit keeps the old test's meaning exactly. I'll also update the comment on ColoursFollowScrollingAndEdits to say that tabs are included.

One thing I give up is the old ASSERT_GT that the tabbed line's y is positive. If line 1510 ever scrolled out of view, the EXPECT_GT pixel checks would fail anyway, just with a less direct message. I'm fine with that, but I should make sure the test window really shows at least 21 lines from 1490, or the new checks would fail for the wrong reason. The existing ASSERT_EQ on the first visible line still pins the scroll position.

After this, the gutter test and the long-line test should keep their expectations unchanged: ink on line 10's number, none two lines below the last line, and ink for the number 4 on the third line after the 4000-space line. The merged test should keep asserting both scrolling colours and tab handling from one document. Coverage should be the same and the code shorter.